Message lists carry more per-list state than they need. Each list made by newList keeps a stored pointer to its own inline storage, even though that storage always sits at a fixed offset from the list. It also keeps its own cache of the class-placement lookup. This makes every list header bigger and leaves a self-referencing pointer that has to stay in step with the object. I want lighter list objects with the same behaviour. The first block should still use inline storage when it fits, records should be built with the right registered class, and copies should keep the source's slot layout.

Today newList allocates one chunk: the list object, rounded up to max_align_t alignment, followed by room for kFirstBlockRecords slots. It stores `storage + head` in m_tail and the byte count in m_tailBytes. nextSlot uses m_tail for block 0 when the block's bytes fit in m_tailBytes. clear() skips deleting any near block equal to m_tail. The pointer always equals `this` plus the rounded-up header size, so holding it as a member costs space and adds one more field that copying or assignment code must handle correctly.

My plan is to make the header offset a namespace-level constant computed once, kListHead. I then add a tail() accessor that returns `this + kListHead` when m_tailBytes is nonzero and nullptr otherwise. Lists built any other way keep m_tailBytes at zero, so tail() gives nullptr for them. nextSlot only takes the inline path when bytes <= m_tailBytes, so it never hands out nullptr. In clear(), the `block != own` check only ever protects real inline storage. Deleting a null block would be a no-op anyway. I also narrow m_tailBytes to std::uint32_t with an explicit cast. The tail is only two slots, so that should be ample, but I still need to check the member's declaration in the header and anything else that reads it.

The per-list placement cache in place() is the other piece of state. It holds m_place, the last group and kind, and the registry generation. It also re-checks the constructed object's group and kind and falls back to a plain SGMessageBase if they don't match. I would rather not keep a copy of that logic in every list. I want to move it behind zarezodud::placeMessage(storage, group, kind), which I expect to do the registry lookup, the generation handling, and the same fallback. That lets me drop four members from the list. The fields setup after construction stays in place() unchanged. placeMessage lives elsewhere, so I still need to confirm it keeps the mismatch fallback and respects registry generation changes.

copyList currently calls newList, overwrites the slot layout with the source's, zeroes m_tailBytes when the source's slots are too big for the inline area, and then relies on `*copy = list`. The zeroing is redundant, because nextSlot already refuses the inline path when the first block doesn't fit. The assignment operator probably has to allow for source records living inside the destination, which can't happen for a freshly allocated copy. So I copy records directly by calling place with each item's group and kind and assigning the item into the new slot. Because of the unique_ptr, an exception partway through still destroys the copy.

Edge cases I need to cover. A source with a larger slot size than the current registration should get a heap block 0 in the copy, not an overrun of the inline tail. An empty source should copy to an empty list. A list with m_slotFields > 0 should still get its Fields created in each slot. I also need to make sure nothing else in the project reads m_tail or the removed place-cache members. The header declarations and the list's destructor and move code probably need a look as well.

Tests should cover four things. First, the first block of a newList list lands inside the list's own allocation and clear() doesn't free it. Second, copyList from a list with a wider slot layout copies every record correctly and frees cleanly. Third, place still yields the registered subclass, including after registry changes. Fourth, a mismatched registration still falls back to SGMessageBase.